When a fill is killed before it cleans up, the barcode pictures and working copies it wrote stay in the work folder's .img and .doc for good. Nothing can later tell them apart from the user's own files. Barcode files should be named so that any later fill knows them for leftovers and can remove them safely.

Today OfficeTokenEvaluator::barcode writes to ".img/barcode_<value>.png" through a ReplacingFile. If that name is already taken, it keeps the picture under ReplacingFile's hidden temporary name and holds the file in barcodeScratch. So a barcode's name can collide with a file the user put there, and a crashed fill leaves plainly named files. I'll give barcode names and ReplacingFile's temporary names a prefix carrying the writer's process id, from a new ProcessMark. Then removeFillLeftovers can delete only files whose id belongs to a process that no longer runs. Because the marked name is this process's own, the taken-name branch and barcodeScratch go away, and a plain ReplacingFile::write(path, png) does the job.

The test in tst_templateTokens for the "Barcode" row expects the picture name "barcode_590123412345.png". It now has to expect ProcessMark::prefix() in front of that, so the header gets included here too. The rows for text and for a non-barcode value stay as they are.